Today the command-line calculator can only print the single report for one calculation, as text or as JSON. Users who want to follow an object through the night it falls in have to run the tool again and again by hand. The tool should be able to report that night instead of the single report. The user should be able to choose the sampling interval in minutes and get either text or JSON output. A calculation that faults should still only report the fault and exit with the fault status.

At the moment CalculateOnce finds the site and runs Calculate on the input fields. It prints JsonReport or ReportText depending on line.json. On a fault it writes "orvexal-calc: " plus FaultMessage to standard error and returns kExitFault. The parser now has a night switch and an optional stepMinutes, so this function needs a second path. When line.night is set, it reports the night and skips the usual report.

The fault handling is shared by both paths, so I am moving it into a small TellFault. It returns 0 when there is no fault, and otherwise writes the message and returns kExitFault. The normal path keeps printing the report and then calls TellFault. The night path gets its own ReportNight. After a fault, that path must not compute anything. In JSON mode it prints NightJsonOfFault, and in text mode it prints nothing. It then goes through TellFault, so stderr and the exit code match the normal path. When there is no fault, the step is stepMinutes or kNightStepMinutes. The inputs come from FieldsAfter(outcome), which rebuilds a FieldTable from the fields as the pass left them. I use those rather than the typed command-line fields so the night starts from the resolved values.

Tests should cover several cases. --night should give text output, and --night --json should give a JSON object. A faulting calculation with --night should print only the fault on stderr and exit with kExitFault. With --json it should also print the fault object on stdout. --step should change the sampling. The parser should reject --step without --night, and a step outside the allowed range. The default step should apply when --step is absent.